The product-identification test file does not follow the project's formatting rules. Its own header sits in the middle of the other includes, and several lines run past the column limit: case-table rows, a long expectation and some settings strings. Running the formatter over the file rewrites it, which adds noise to unrelated changes and makes review harder. I want the file reformatted to the project's style, with its own header first and long lines wrapped, and with no change to what any test checks. Related test and source files that have drifted should get the same treatment.

The test file includes `product_identification.h` in the block after the gtest and system headers, next to `app_context_fixture.h` and `platform/system/paths.h`. The project's include convention puts a file's own header first, in a group of its own, followed by a blank line. That order also shows whether the header compiles with nothing included before it. So I move that include to the top, under the file comment, and leave the remaining groups in their order.

Most of the work is in the table of cases in `IdentifiesProgramsFoldersAndKeys`. Each entry is a braced initializer with a description, a list of files, a settings string, a path and an expected number. Most rows fit on one line. A few do not: "tool beside the suite", "beside the translator and the assistant" and "beside all five programs". At the moment these are wrapped by hand, with two or three fields on a line. Once a braced list no longer fits, the formatter puts each field on its own line. I accept that layout rather than forcing the entries back onto shared lines, because a hand layout would be undone the next time anyone runs the formatter. The short rows stay on one line each.

The other long lines get the same treatment. In `FindKeyWithValueWalksUpToSoftware...`, the `EXPECT_EQ` is broken after the opening parenthesis so the `FindKeyWithValue` call and its expected key each get their own lines. The `WriteSettings` call in the option-tabs test has its argument moved to the next line. In the display-name test, one call that concatenates `long_name` is wrapped at the `+`. Another call's single literal is too long, and the formatter splits it between "Translator " and "5.0". Adjacent string literals join at compile time, so the settings text is byte-for-byte the same and the section name still reads "Velmora Translator 5.0". I need to check that the space stays at the end of the first piece; if it moved, the key would change.

Nothing here touches code that runs. Every literal, count and expected value stays the same, and the case tables keep their order. The `for` loop over "Software" and "SOFTWARE" is not changed. The locations test and the locations source file have the same drift: main header placement, a wrapped conditional expression, a re-packed `GetFileFormatPath` signature, and a one-line `for` body moved to its own line. I handle them the same way so that running the formatter across the tree afterwards finds nothing to change. The registration test also gains new content, and that needs its own review apart from this cleanup.

I considered turning the long settings strings into raw literals or named constants so they would fit without wrapping. That would change how the tests read and go beyond a formatting pass, so I leave the text alone and let the formatter decide where to break.

No new test is needed. The existing suite is the check: every test should pass exactly as before, and a formatter check over these files should report nothing. If any test result changes, a literal was damaged while wrapping, most likely at the split settings string, so that is the place to look first.